The Auto white balance and Auto exposure boxes on the camera's property page often misstate whether a loop is running. When white balance finishes, the exposure box is cleared even though exposure may still be adjusting. When a loop gives up without a result, for example because the sensor is absent or the region split is finer than the frame, its box stays checked forever. Closing the page, or the camera, leaves loops running that nothing can show or stop. Each box should track its loop's real state, and closing should stop both loops.

Today the dialog's result handlers unconditionally clear their boxes. OnWhiteBalanceResult shows the three gains and unchecks the white balance box. OnExposureResult shows the exposure and unchecks the exposure box. FinishWhiteBalance takes nullable gains and exposure pointers and posts WM_AE_RESULT whenever an exposure is passed, whether or not the exposure loop is still on. So a white balance run that ends while exposure keeps going clears the exposure box under a live loop. When a loop stops with null pointers, nothing is posted at all, and the dialog never learns of it. Forget only detaches the result window, so after OK, Cancel or Close the loops keep stepping on frames with no way to stop them from the UI.

The root problem is that the boxes are driven by which message arrived rather than by the loops' actual switches. I'd rather have every notification re-read the switch and set the box to match. That covers the white balance exposure-result case and a user who re-checks a box between a post and its handling, and it avoids more bookkeeping about who sent what. For loops that give up, I'll split finishing from abandoning. Finish always carries a value, and a separate abandon path switches the loop off and posts a new WM_AUTO_STOPPED message that simply resyncs both boxes. FinishWhiteBalance should post the exposure result only when exposure is no longer on, so it never overwrites a value a running exposure loop will report itself. Forget gets a SwitchOff that drops both flags. KZ_UnInitial probably needs the same, and that still needs a look in the teardown code. The frame pipeline's two inline checks become one call into the loop code, which then owns the order and the abandon decisions.

The edge cases drive the tests. With AETarget out of reach, exposure runs toward its bound. In the converging case white balance ends first and exposure is still on, so that box must stay checked. When white balance overshoots to its bound, or the scene is black, exposure apparently finishes on the same frame, and its box must clear. The sliders must equal the sensor registers after the drain, the red gain must differ from its starting 31, and OK must store red, green 1 and blue as the sensor has them.

The existing result-message test currently forces the exposure box with CheckDlgButton, which no longer reflects a running loop. I'll click the box instead, so the loop is really on. The first WM_AE_RESULT should then leave it checked. After switching exposure off, a second result should clear it. Registers must still not be written and the registry must keep RGain 31 and Exposure 660.

Two new tests are needed. One covers giving up: with an absent sensor or AutoSplit at 1000, both loops should be off after a few frames and both boxes clear after draining. The other covers closing: for IDOK, IDCANCEL and WM_CLOSE the window should be gone and both loops off. It should also check that a running camera with both loops switched on has them off after KZ_UnInitial.

The looped cases share one fixture, so each iteration must uninitialise the handle and cycle the registry fixture's teardown and setup to start clean. The sensor-present flag needs restoring after the absent case. SCOPED_TRACE keeps failures attributable, and recording the frame count per case helps when a bound changes.